When a camera's data source stops on its own, because the device is unplugged or a transfer fails, the processing pipeline never tells anyone: the stream just goes quiet and the application cannot tell it apart from a scene with no activity. Users want to be told once, on the processing thread, after every buffer that came before has been handled. Because a camera owner often drops the camera in reaction to that news, destroying a pipeline from inside one of its own callbacks must also work without deadlocking or crashing.

Today DataPipeline only hears about buffers. The source hands them to onSourceData, which queues them, and processingLoop pops and dispatches them, skipping any null or empty one. There is no signal that the source ended without a stop. And if a callback on the processing thread drops the last reference to its owner, the pipeline's destructor runs on that thread and would have to join it, which cannot work.

I am giving the source a stream-end callback that its transfer fires through endStream. The pipeline sends that into its own queue as a null entry rather than calling the user directly. That keeps the notice in order after all earlier buffers and on the processing thread, where every other callback already runs. So the loop now skips only empty non-null buffers, and a null one invokes stream_end_callback_. Setting that callback follows the same rules as the other setup calls: refused from the pipeline's own thread, and refused with a warning while running. onSourceEnded ignores the signal when the pipeline is not running.

For teardown from inside a callback, I add a static dispose. Off the processing thread it simply lets the unique_ptr destroy the pipeline. On it, it releases ownership, clears running_, stops the source so no more deliveries arrive, and sets disposed_. The loop then frees the pipeline and ends once the current callback returns. current() exposes a thread_local so the camera can tell whether it is being destroyed inside its own pipeline callback. Tests should check that the end notice comes after queued data, that it does not fire on a plain stop, and that disposing from a stream-end callback frees the pipeline without a join deadlock.